When the schema comparison finds a text column whose type differs from the definition, the ALTER TABLE … ALTER COLUMN it generates names no collation. The server then gives the column the database's default collation, silently changing columns that were deliberately set to another one. Separately, if a computed column is built on a column whose type is being changed, the ALTER COLUMN is refused by the server and the upgrade script fails. The generated script should keep each column's existing collation and should get past computed columns that depend on altered columns.

Today the column catalogue query (kDotazSloupce) returns name, type, nullability, prec, xprec and scale, but not the collation. When Kontrola sees that the database type differs from the defined one, it records the column in FMeneneSloupce and queues "ALTER TABLE t ALTER COLUMN c <type>" with bezIdentity as the type text. On this server an ALTER COLUMN that omits COLLATE resets a character column to the database default. So any column that carries a non-default collation loses it the moment its length or nullability is adjusted. Nothing in the statement tells the server to keep it.

The fix is to read syscolumns.collation as a new last column of the query and pass it through. In KrokAtributy the Radek struct gains a kolace field. For the non-computed query it is read from index 8. The computed-column query already uses indexes 8 and 9 for the expression pieces, so kolace stays empty there. Kontrola gets a trailing COLLATION parameter. The declaration defaults it to empty, so other callers keep compiling and behave as before. I would rather not rebuild the type text from scratch, because bezIdentity already carries the NULL/NOT NULL suffix. A small helper instead splices " COLLATE name" in front of that suffix, since the clause has to sit between the type and the nullability. The order of the suffix check matters. " NOT NULL" also ends with " NULL", so it must be tried first, or the COLLATE would land between NOT and NULL. If neither suffix is present, the clause is simply appended.

Non-text columns come back with no collation, which I expect reads as an empty string, and then the type is returned untouched. The name is copied straight into SQL text, so I only use it when it consists solely of letters, digits and underscores. Every collation name on the server has that form. Anything else falls back to the old statement rather than producing something the server rejects.

The second problem shows up in the same place. A computed column whose expression references a column that is being altered blocks the ALTER COLUMN. I add a branch next to the type-change one, probably reached when the computed column's own type does not differ. It fires when the attribute has a non-blank Pocitany and ZavisiNaMenenemSloupci reports that COMPUTED depends on a changed column of the table. The column is then registered in FMeneneSloupce, so whatever depends on it is handled by the later steps. A DROP COLUMN is queued at step 1 with message 143 and the re-add "ADD c AS expr" at step 2 with message 144. FunkcePredem(a.Pocitany) runs in between, as it presumably does wherever a computed expression is emitted.

One thing still needs a look. The dependency check only sees columns already in FMeneneSloupce, so the computed column must be examined after the columns it uses. The computed rows are probably processed later through predejPocitane, which fits, but I should confirm it. I also need to confirm that messages 143 and 144 exist and take two arguments.

Tests should pin several cases. A varchar NOT NULL with a named collation must produce "… varchar(n) COLLATE X NOT NULL". A nullable one must produce "… COLLATE X NULL". An empty collation, or one containing a space or bracket, must leave the statement unchanged. An identity-only change must still produce no statement. A computed column over a changed column must yield a step-1 DROP and a step-2 ADD with the original expression, and must be added to FMeneneSloupce.